When the server's procedure refuses an address being confirmed on the client entry, the refusal is noticed only if its answer arrives. If the answer is lost, the address is treated as saved and the entry moves on. A refusal should always be shown with the server's own words, and the entry should stay open as typed.

Today EnderecoConfirmar sends the address through Db::Gravar with only @SEG kept as the value token. Afterwards, if the procedure answered, it shows sp.men() and returns when sp.che() is "N". When the answer is lost, nothing looks at @CHE. The code takes g.valor as the sequence and sets lateraisGravadas_, so a refused address passes as a saved one. Checking @CHE by hand through the token, as the stock write used to do, would mean juggling two tokens. Instead I declare the verdict with the write, a Db::Veredito of @CHE='N' with its words in @MEN, the same declaration the initial-stock write now uses. Gravar then reports a refusal as a DbError that is recusada(), whether the answer came back or was lost.

In the existing catch, the address list is still reread from the server first. An error that is not a refusal is rethrown as before. A refusal shows e.mensagem() and returns without setting lateraisGravadas_, so the typed address stays. The sp.che() check after a normal answer is dropped, though a message on a successful answer is still shown. Tests should cover a refusal with a normal answer, a refusal with a lost answer, a non-refusal error that still propagates, and a success that carries a message.